The script makes thousands of native calls per second of game time. Each init/push/call on the simulated game is an out-of-line function, and the dispatch takes the hash, argument array, count and result array as separate parameters. This per-call overhead should shrink, and protocol misuse must still be reported exactly as it is today.

Right now Game::NativeInit, NativePush and NativeCall live in the .cpp. Every argument push is therefore a real call, each one checks for an open call and the 16-argument limit and calls Fail. NativeCall then passes hash_, args_, argCount_ and result_ to DispatchNative. I want the three protocol entry points inline in the header with their checks kept as they are. To keep them small, the failure path moves into a private out-of-line ProtocolFault that simply forwards to Fail.

DispatchNative then takes only the Game and reads the call through new accessors: CallHash, Arguments, ArgumentCount and Results. Handlers take Call by value. That way the dispatch can end in a jump, with the two references passed in registers.

I also track pushedBits_, the OR of every pushed argument, reset in NativeInit. It is probably a cheap first check for slot validation. Because of that, a test should pin down that each slot is still checked against its own kind when a pointer sits beside scalars. GetSafeCoordForPed with a high-bit second argument must still fault on argument 2.